The class comment above SwitchControl has uneven line wrapping. The first line stops short, and the lines after it run long. It should be reflowed so every line fills out evenly to the usual width. The wording stays exactly the same, so the comment reads cleanly and keeps the header tidy.

The comment above SwitchControl explains a lot. A left click asks an OpenClose dialog that is made fresh for each question. A choice sets the switch and runs the 10 ms thumb animation. When the animation ends, the switch emits OpenCommand() or CloseCommand(). The panel paints the switch's picture. The content is right, but the wrapping is ragged: the first line breaks early after "made for the question, so no", and the second line then runs past the others. This looks like a sentence was edited and never rewrapped.

I will reflow the five comment lines to a consistent width and keep every word and identifier as it is. The class declaration, Q_OBJECT and the includes stay untouched. I'm keeping the text verbatim on purpose, because rewording it risks changing the documented behavior. Nothing else depends on a comment, so no test applies. A build is enough to confirm nothing changed.